Data folder names with a Japanese double-byte character whose second byte is 0x5C (such as "表") are judged wrongly when the host runs in code page 932. "a表.." names the folder "a表" inside the base and must be accepted and created there, without touching any other file.

The test on data folder names that leave the base already checks that refused names leave every listed file in place. It does not yet cover a name whose bytes hold 0x5C as the trail byte of a double-byte character. In code page 932, 95 5C is the single character "表". Read byte by byte, "a\x95\.." looks like a component "a\x95" followed by "..". The name check in init_folder probably splits on that byte. It then either refuses the name or resolves it to the base itself. Neither is right: the name stays inside the base, and Windows drops the trailing dots, so it names "a表".

The check should walk the name by characters of the process code page, not by single bytes. The test process is in code page 932. I am adding a case that calls init_folder with "a\x95\\..". It expects 0, the same result the test takes as acceptance. It also expects the folder "a表" to exist under the base and every listed file to still exist. Other checks that split paths on backslashes probably need the same review.